The settings file cannot hold correction settings today. These should be read along with everything else in the settings file, but written only when the user changes them. That way, a file that never had that section does not gain one on an ordinary save. Replaced-value reporting should also be usable outside this header.

Settings carries every known key plus an IniDocument holding the keys the program does not know, and a save writes the known keys back. I want to add correction settings as a CorrectionSettings member. If I simply treat it like the other fields, every save would write its section, and files that never had one would suddenly gain it. So I'll read it with the rest, but write it only through a dedicated store_correction_settings call. I'll put a comment on the member explaining that. CorrectionSettings lives in its own header, probably so the correction code can use it without pulling in all of Settings.

ReplacedValue sits in this header today. The correction settings reader probably needs to report invalid values the same way, and it would be odd for that reader to depend on this settings header. So I'll move ReplacedValue unchanged into its own header and include it here. Callers of the settings header keep compiling as before. Tests should check that a plain save of a file without the section leaves none behind. They should also check that stored correction settings read back the same, and that invalid values show up as ReplacedValue entries.